The HMAC code is only checked against a few hand-picked cases. The test support can read the NIST-style hash vectors, but it has no way to load HMAC vectors. I'd like the HMAC tests to cover two sources. One is the RFC vectors we already keep in text form, such as RFC 2202 for SHA-1. The other is the larger key/data/tag sets in the Rust hmac crate's test data, when librust-hmac-dev is installed; if it isn't, the tests should just skip them. Separately, the fuzzing oracle for HMAC should not be tied to SHA-1, so other digests can be fuzzed the same way.

Today the shared test helpers can parse a vector file into records with ReadVectorFile. MessageOf cuts Msg to the Len given in bits, so RFC-style HMAC text already fits that shape. An HMAC reader for it is only a few lines: take Key, the message and MD from each record. The MD may be a truncated tag, so the case struct needs to say that comparisons use only the tag's first bytes. The fuzz target has its own OpenSslHmac with "SHA1" and 20 bytes built in. I'm moving it into the fuzz support header and passing in the digest name and the output size. The single cached EVP_MAC_CTX still works for every digest because the digest is named again on each init. The const_cast on the name is fine because OpenSSL only reads it. Both call sites in the SHA-1 target then pass "SHA1" and 20.

The crate's data is stored in its "blobby" binary format rather than text. I'd rather parse it where it is installed than copy those files into our tree. The format starts with a VLQ count of shared blobs, each a VLQ length followed by its bytes. Each entry is then a VLQ: if it is odd, it is an index into the shared blobs (n >> 1); if even, n >> 1 raw bytes follow. The VLQ is git's variant, so the decoder must add one to the value before each shift. Getting that wrong would shift every multi-byte length and produce garbage lengths.

The parser has to reject bad input with std::runtime_error instead of reading past the end. Byte checks the position. Bytes compares N against data_.size() - pos_, which cannot wrap because pos_ never passes the size. Shared indexes are checked against shared_.size(). The VLQ stops after four bytes. AtEnd means the position equals the size exactly. Entries are read three at a time as key, data and tag. The registry path comes from a build-time define, so the build needs to set QUARNEL_CARGO_REGISTRY_DIR. Lookup scans that directory for an entry starting "hmac-" and passes an error_code, so a missing registry yields nothing rather than throwing. ReadFile returns an empty string for an unreadable path, so "crate or file missing" becomes an empty case list that callers can skip. ReadFile needs <iterator> for the istreambuf_iterator.

Tests should pin the decoder on small hand-built blobs. They should cover a multi-byte VLQ with the +1 rule, a shared-blob reference, an out-of-range index, a truncated length and an overlong VLQ, each error case throwing. They should also check that a missing crate file gives an empty result. The RFC reader should return the expected key, message and tag for at least one RFC 2202 record.